Each recorded sample is stamped with the time the recording code handles it, not the time the frame actually arrived from the meter. Once frames are processed late, the timestamps are off. Samples should carry the PC time at which their frame came in. Frames the program drops for not fitting the data model should also leave a trace in the link log, so they can be diagnosed.

Right now Recording::takeFrame ignores a frame when the store is full or fitsDataModel rejects it. Otherwise it shows the frame, calls m_store.appendSample(frame), and updates the extremes. appendSample stamps the record with the clock at that moment. Reception is moving to a receiver thread, so a frame probably reaches takeFrame some time after it arrived. I want the arrival time, in ms since 1970 UTC, passed in as arrivedAtMs and handed to appendSample, which uses it for the record's date and time. Both take -1 as the default, meaning "now", so callers that have no arrival time, such as older tests or imports, keep their current behaviour.

I also split the early-return condition. A full store still returns silently. A frame that does not fit the data model gets a qCDebug on lcLink listing velocity, temperature, flow and area before it is dropped, which needs linklog.h. Tests should check that a given arrivedAtMs becomes the sample's date and time, that -1 still means the current time, and that a non-finite frame is never stored.